Several headless-platform test files each set up the rule editor dialog on their own, with their own driver, sink, template and control ids and their own way of running a script and ending the dialog. This copying drifts. The shared recording sink also cannot show whether a modal dialog's owner is enabled again by the time the dialog is destroyed, which the platform contract now promises. I want one shared way to run the editor template from a script, with helpers for tree items and focus, and a sink that can check the owner's state at destroy time.

Today the shared header holds only RecordingSink. It records commands, notifications, timers and destruction as readable lines. It can refuse selection changes and label-edit starts, and an acceptLabel flag decides whether an ended label edit is accepted. Each test file that drives the rule editor builds its own fixture around it. The headless driver test, for example, has a HeadlessDriverTest class with its own dialog id constant, a Run taking a no-argument script that always calls EndDialog on driver.Dialog(), and a FocusId helper. That is the duplication I want gone.

I'll move that fixture into this header as KEditorDialogTest. The rule editor's template is the richest the module has, with a tree, push buttons, radios and hidden panes, so it makes a sensible shared stage. The template and tree ids become inline constexpr constants, kEditorDialog and kEditorTree. Run takes a script that receives the dialog, which reads better than reaching through driver.Dialog() every time. Afterwards it ends the dialog with IDOK only if driver.Dialog() is still set, so a script that ends the dialog itself through OK, Cancel or Escape doesn't trigger a second EndDialog. It returns the RunModalDialog result so tests can check the end code. Add wraps TreeInsertItem on the editor's tree, and FocusId stays as it was. The header now needs gtest, functional and the headless driver header in place of the bare platform header. The driver test then shrinks to a using alias. A separate base class per file would keep the copies, so the alias is the better fit.

The KPlatform contract for RunModalDialog now says the owner takes no input during the loop and is enabled again before the dialog is destroyed. To pin that, OnDestroy will record ownerEnabled from IsWindowEnabled on GetParent(dialog) at destroy time. It defaults to false, so a test that never reaches destroy doesn't pass by accident. One edge is a dialog run without an owner. In that case GetParent depends on the active-window rule, and I should check what IsWindowEnabled returns for a null parent in the headless state before relying on it.

I'll also trim OnNotify. acceptLabel is probably unused, so I'll drop it and always accept an ended label edit; editedText still captures the text or "<cancelled>". The begin- and end-label-edit codes no longer get their own names in events and fall under "other". Any test that matched "beginlabeledit" or "endlabeledit" lines, or set acceptLabel, needs a look. Because KFrameworkTest::RunDialog is dropping its owner parameter, I should also check whether owner-based tests move to this fixture.

The tests should pin several things. Run ends with IDOK when the script leaves the dialog open. It returns the script's own result when the script ends the dialog, with no second EndDialog. After a normal run, sink.ownerEnabled is true when an owner exists. The migrated driver tests for Tab order, Enter and Escape should still produce the same focus order and command lines.